Calling the fault handler's install a second time does nothing: once the process has installed, a fault signal whose disposition has since gone back to its default action never gets the handler again, so a later crash can leave ports held and lines keyed. Each call should cover every fault signal now at its default, while the alternate stack and the exit drain stay once per process.

Today `install()` starts with `g_installed.exchange(true)` and returns at once if it was already set. That guard covers everything: the alternate stack, the loop over `Faults` that puts `onFault` in place, and `std::atexit(drainAtExit)`. Only the first call ever looks at the dispositions. If a signal is later back at `SIG_DFL`, for example because something else restored it, a second call cannot fill the gap. I narrow the guard to the work that really must happen once, setting up `sigaltstack` and registering `drainAtExit`, and run the `Faults` loop on every call. The loop already skips any signal that is not at `SIG_DFL`, so another handler is never overwritten, and a repeated call leaves our own handler alone. The header comment needs to say that install acts only where the signal takes its default action.

While I am in the skip test, I check `SA_SIGINFO` before `sa_handler`. With `SA_SIGINFO` set the action is the three-argument handler, so that flag alone is enough to skip the signal. A test should call install twice and check that the drain runs once at exit, and that a signal reset to default is covered again while a foreign handler is kept.